The game can now switch its language while it runs, but the results window does not follow. If the results window is open when the player picks another language, it keeps its old wording. This covers the window title, the level and mode choosers and their labels, the table headers, the empty-table message, the tab names, the clear button, and the notice shown when results cannot be saved. Every text in this window should change to the new language straight away, without closing and reopening it, and the level and mode the player chose should stay chosen.

At present the RecordsWindow constructor writes every visible string once, through tr(), at the moment each widget is built. These strings include the window title, the combo items ("%1．%2" for each level, ModeCaption for each mode), the "关卡：" and "模式：" labels, the eight table headers, the empty-page label, both tab names, the clear button, and in the no-keeping case the "成绩无法保存" notice. Nothing runs again after that. When a new translator is installed, Qt sends the window a LanguageChange event, and the window ignores it. Two of those widgets, the choosers' labels, are not even kept as members, so there is nothing to reach later.

I plan to split construction from wording. The constructor builds the widgets with empty texts. A private Retranslate() then sets every text, and I call it in each constructor path. For the notice path, that call goes just before the early return. For the full path, it goes once clear_ exists and before the signal connections. A changeEvent override calls Retranslate() on LanguageChange and then passes the event on to QDialog. The same pattern is used in the other windows being converted alongside this one. One alternative is to rebuild the whole dialog, or to close it on a language change. Either would lose the chosen level, the chosen mode and the current tab, so I prefer to keep the widgets and only reset their texts. The level and mode labels become members, levelLabel_ and modeLabel_, and the header gains changeEvent and Retranslate.

For the combos, I use setItemText rather than clearing and refilling them. Clearing would reset the current index and fire currentIndexChanged into ShowChosen for no reason. Level items map one-to-one onto levels_, because the constructor adds exactly one item per entry, so index i in the combo can look up levels_[i] to get the number and LevelName. Mode items keep their mode number as item data, so I read itemData(i).toInt() instead of assuming an index. The table's horizontal header labels are simply set again. The tabs are retitled by position, with 0 for the results and 1 for the statistics.

The edge case is the window built without a records store, or with records_ not keeping. There, only notice_ and the buttons exist, and the choosers, table_, pages_ and clear_ stay null. Retranslate() therefore sets the title, then checks notice_ and returns after setting its text. changeEvent must also skip ShowChosen in that case, because ShowChosen uses the missing widgets.

Some text on the page is not a fixed label but is built when the page is filled, such as formatted times, rates and the chart's title. For that reason, after retranslating I also call ShowChosen() so that whichever page is in sight is redrawn in the new language. StatisticsPage handles its own table headers in its own changeEvent and repaints the chart. This window only needs to refill it with figures, which ShowChosen already does when that tab is current.

A test should open the window with records, install a different translator, and check several things. The title, both tab texts, the eight header labels, the level and mode labels, the combo item texts, the empty message and the clear button should all change. The current level index, mode index and tab should stay as they were. A second test should build the window without keeping records, send the language change, and confirm that the notice and title change without a crash.